The main window now has two more kinds of task: "When a program ends", which waits for a named program to finish, and a quiet kind, which waits until processor and network use stay low for a while. The window's own tests still cover only the older kinds and have no way to feed it running programs or system use, so nothing checks these controls from end to end. The tests should drive both kinds through the real controls: picking a program, being refused, the gentle close, the live use values and the quiet wait.

Right now the fixture builds `TFrmASMain` from deps that set StartHidden, SystemAppsDark and Tray, and nothing else related to the system. The form has grown: `KindControls` now lists eight kinds, including `ckprogram` and `ckquiet`. `ckspecialClick` fills the program list through `RefreshProgramList` the first time the program kind is chosen, and it calls `ShowQuietNow` for the quiet kind. `RefreshProgramList` falls back to an empty list when `FDeps.Processes` is null. So in the fixture as it stands, the combo box stays empty, and I expect the quiet line has nothing real to show. The window tests need their own process source and counters, wired in through deps.Processes and deps.Counters before the form is made.

For processes, I'm writing a fake `IProcessSource` that keeps a vector of `TRunningProgram`. `Attach` counts the matches using `SameText`, so a name typed in any case still finds the program. `StillRunning` clamps the waited count to the list size, which means clearing the list reads as "ended." `List` returns the vector unchanged. For counters, a fake `ISystemCounters` takes its values from `host->Now()`. Kernel time rises 1000 per second and idle time rises (1000 − busyPermille) per second, so busy use is exactly busyPermille/1000. One interface's byte count rises bytesPerSecond each second. This ties every reading to `host.Advance`, and the expected numbers can be computed exactly instead of guessed. I'm keeping it simpler than a full sampler on purpose. The armed-task tests already pin down the timing logic, so here I only care that the window shows and passes on what the counters say.

The program test checks the combo captions. When a title exists, the caption is the name, an en dash, then the title. When the title is empty, it is the name alone. Picking an entry puts only the file name into `edtprogram`, enables `pnlProgram` and leaves `pnlQuiet` disabled. Then I empty the process list and press Start. That must refuse with the exact "render.exe is not running…" text and leave the task unarmed. With the list restored, the task arms. The tray hint should mention "when render.exe has ended", and the config should save `WatchProgram=render.exe` and `GentleClose=1`.

While the program runs, a minute passes with no notice. After it ends, 16 seconds brings one gentle `stProgramEnds` reminder, with seconds between 283 and 285 because the five minutes count from the end. The action then calls `ExitWindowsEx 0x400011`: shut down, hybrid, and forcing only programs that hang. It does not end its own process, because it has to stay and hear whether the session really ends.

That gives the refusal edge case. `WM_QUERYENDSESSION_` must leave the task armed. A following `WM_ENDSESSION_` with wParam 0 must show "A program with unsaved work did not agree to close…" and disarm a one-time task.

The quiet test checks the defaults 10, 100 and 5. It sets the minutes to 2, turns the reminder off, and reads "Now: 30 %, 5 KB/s" after a few seconds. Once armed, 30 seconds of busy use bring nothing. After use drops to 2 %, the label should show "low for 1:5…" and no shutdown should have happened yet. I allow up to three more one-second steps for where the sampling window falls, then expect exactly one `ExitWindowsEx 0x6` and no notices. The taller client height belongs to the form change and doesn't affect these tests.